When checksums are enabled, dense bodies at or above the borrow threshold are copied so the checksum matches what is actually sent, but string and quantized bodies are still borrowed. If the caller's buffer changes after planning, the checksum can disagree with the outgoing bytes. Checksummed string and quantized bodies, including ones nested in bundles, should be copied like dense ones.

The test in BodiesAtTheThresholdAreBorrowed already encodes the dense rule: with the checksum option on, the dense plan borrows nothing, so the checksum covers the bytes that go out. Today the same table expects text() to borrow payload.data() and the checksummed quantized plan to borrow codes.data(). The nested bundle therefore borrows payload.data() alongside a nullptr entry, which is probably the compressed part. So the string and quantized planners probably compute the checksum over caller memory and then hand that memory out by reference. That leaves a window where the data can change between hashing and sending. The planners themselves still need a look to confirm this.

The dense path already solves it by copying. The same rule should apply to the string and quantized planners rather than some per-type workaround. The expectations then become: checksummed string and quantized borrow nothing, and the bundle keeps only its nullptr entry. Copying everything would hide the intent, so I want a quantized case with the checksum off, {16, false, false}, that still borrows codes.data(). That pins down that only the checksum forces the copy, not the quantized type.